Two audio exports running at the same time are not covered by any test. One export may hit a file it cannot create while the other succeeds. Both threads compose the pieces and share their kept wavetables. We want a guarantee that concurrent exports are safe and produce byte-identical files, because callers may run exports in parallel.

Today the test calls dumpAudio twice in sequence. The first call writes into an empty folder. The second writes into a folder where sfx_hit.wav already exists as a directory, so that one file cannot be created. The test asserts that the first call succeeds and the second returns false, then checks that the second folder still holds the other 80 files, byte for byte the same as the first. Run this way, it never exercises the wavetables that the pieces keep and that concurrent composing would share. A race there, such as one thread filling a cache while another reads it, would go unnoticed.

I run the second export on a std::thread while the first runs on the calling thread. I capture each result in a bool and join before asserting, so the assertions never run while the worker is still active. Capturing by reference is fine because the join comes first. The existing byte comparison then shows that sharing does not corrupt output. The shared wavetable code probably needs its own locking or one-time initialisation, and that code still needs a look. Running under a thread sanitizer would make the test more telling.